When a picture in the run sits on a folder whose file opens take seconds, such as a slow or stuck mount, the whole run stalls on that open. The window freezes until the open returns. Stop does not take effect either, and closing the program waits on the file system. Wanted: a slow open should not hold up the event loop, so the window keeps answering and the picture converts once it is open. Stop should end the run promptly, with that picture counted as not reached. Tearing down an engine whose open is stuck should not wait for the open.

Today the engine reaches a picture, emits pictureReached, and then hands it over on the next turn through a zero-delay single shot. Inside handOver, the OpenPicture step calls openSourcePicture(source) directly on the run's own thread, and that is the window's thread. If the file system holds that open for seconds, nothing else turns. Timers don't fire, the window doesn't repaint, and a Stop queued by the user can't run until the open returns. The run's end with the program has the same problem.

The fix is to do the open off this thread with a small opener object that the engine owns. The opener hands back a ticket and later emits opened(ticket, picture). The engine keeps the ticket, the position and the source of the picture being opened, and hands over only when the matching answer comes back. I could have pushed the open onto the existing writers pool. But that pool is sized for icon writes, and an open stuck there would tie up a writer. A separate opener also lets the preview window reuse the same thing, since it has the same stall. The opens are serial anyway, because the run reaches one picture at a time.

Stop has to stop waiting. If an open ticket is outstanding, stop() tells the opener to forget it, clears the ticket and clears m_reaching. The picture then counts as not reached, just like one that was reached but not yet handed over. When the forgotten open finally returns, opened() sees a ticket that doesn't match and closes the file descriptor right away, so nothing leaks. handOver now takes the opened picture by value and wraps its fd in a UniqueFd up front. The file is then closed on every early return, including the m_stopping one, unless it goes to the converter. If the OpenPicture step fails, which is the path where step() returns false, handOver still runs on the next turn with an empty SourcePicture. That keeps the existing failure reporting in one place.

Destruction is the other edge. If the engine goes away while an open is stuck, the opener must not block the destructor waiting on its thread. That probably means the opener's worker is detached or left to finish on its own, and its result is dropped. That part needs a careful look in the opener itself.

The tests need a folder whose opens really are slow, so I'll use a SlowFolder helper that mounts a directory with a delay and skips the test where that isn't possible. The first test gives a 3-second open plus an ordinary picture. A 10 ms timer measures the longest gap between turns, which must stay under 1000 ms, and both pictures must convert. The second test uses a 10-second delay and stops 100 ms after the picture is reached. It checks that the run reports stopped with nothing converted and nothing submitted, and that the stop finishes within 5 seconds. The same test then starts a second run, waits until it reaches the picture, and resets it. The teardown must also finish within 5 seconds.